Several policy test suites each build their own registry hive files by hand. Each one repeats the "Windows Registry Editor Version 5.00" header and the machine and user policy key paths. Each also carries its own try/catch wrapper that turns a thrown CAtlException into its HRESULT. The group-policy reader tests do both through a Hives helper and a local Failure template. This copying hides what each test is actually about, and it lets the header or key text drift between suites. These tests should use the shared test helpers for writing policy hives and for catching error codes, with no change in what any test checks.

The fixture in this test file has a Hives(machine, user) method. It concatenates the regedit header with the HKEY_LOCAL_MACHINE\Software\Policies\Velmora\TSP key and writes the result to m_env.machineHive(). It then does the same with the HKEY_CURRENT_USER key and m_env.userHive(), and finally asserts that m_keys.Open() returns ERROR_SUCCESS. It also has a static Failure template that runs a lambda, catches P::CAtlException, returns e.hr(), and returns S_OK if nothing throws. The tests use Failure to check that values of the wrong shape fail with kInvalidData or kMoreData. The trace test uses it to check that a bad flag fails with something other than S_OK.

None of this is specific to group policies. The client-policies and request-policy suites write the same header and keys, and each wraps a load or send in an identical try/catch. The header and key strings are the parts most likely to drift. If one suite edits its copy, the suites no longer exercise the same registry layout. The shared ConfigEnvironment is the natural owner of the hive layout, so I will use its MachinePolicies and UserPolicies writers. For exception codes, tests/common/der_build.h provides Velmora::Testing::DerBuild::CodeOf, and the other suites are moving to it too.

An alternative would be a GroupPolicies-specific base, or keeping Failure and pointing it at a shared helper. I'd rather delete the local template. Every call site just passes a lambda, so changing Failure to CodeOf is a one-word swap per call. The fixture loses a member that no longer adds anything. Hives itself stays, because it still pairs the two writes with opening m_keys and asserting success. That step is fixture-specific and the tests depend on it.

I need to check that CodeOf behaves exactly like Failure did. It must return the HRESULT of a caught CAtlException and S_OK when the lambda returns normally. The EXPECT_NE(..., P::S_OK) in the trace test relies on that S_OK return. If CodeOf caught a broader set of exceptions or mapped them differently, the expected kInvalidData and kMoreData values could shift. I also need MachinePolicies and UserPolicies to write the same header and key text that Hives wrote by hand, including the trailing newline after the key line. Otherwise the values in the tests would land under a different key. It is also worth confirming that the user writer targets the HKEY_CURRENT_USER path rather than reusing the machine one.

The include of tests/common/der_build.h and a using-declaration for CodeOf go at the top of this file. The other suites get the same treatment. Their local kHeader, kMachineKey and kUserKey constants and their LoadFailure or Send try/catch bodies disappear wherever they become unused. One request suite still uses a kKey constant elsewhere, so that constant stays.

No new test is needed, since behaviour should not change. The existing assertions already pin things down: kInvalidData for TextFlag, Bytes, Stub and the four string names; kMoreData for Quad; a non-S_OK result for Bad in the trace test. The empty-string load must still clear the text. If all of these keep passing after the swap, the shared writers and CodeOf reproduce what the hand-written code did.